A scenario file whose "leds" list holds a JSON number far beyond a 16-bit LED word, such as 1e12, or a negative one, such as -1, should be rejected as malformed. Such a file must never load with a silently truncated or wrapped LED word.

The data-driven test scenarioFileRejectsMalformedValues already covers text that is not JSON, a top-level array, a hex LED string that is too wide ("10000"), and bad config records. It has no case where an LED is given as a JSON number rather than a string. A double like 1e12 or -1 could be converted to an integer and cut down to a word, so the file would load with an LED pattern nobody wrote. I am adding two rows, 1e12 and -1, to the existing list rather than writing a separate test, because the rejection path and its checks are the same.

The parser should reject any number outside the word's range. It probably should also reject fractional numbers, but I am not adding that row now. I still need to check how the scenario loader converts numeric LED entries, and change it so these two inputs fail the way the too-wide string does.